Writing a keychain item in the library's binary form sometimes fails or never completes when it happens on a thread other than the one the keychain library was first used on. The library delivers its callbacks on that first thread, so a write that waits on the calling thread can stall or lose its result. The write needs to behave like the kit's other keychain operations: finish reliably and report success or failure, whichever thread calls it.

Right now writeInTheBinaryForm builds a QKeychain::WritePasswordJob on the stack, sets the key and binary data, starts it, and spins a local QEventLoop until the job's finished signal fires. It then checks job.error() against NoError. That only works if the finished signal is delivered to the calling thread's event loop. The keychain library's callbacks arrive on the thread that first used it, and the kit's own jobs probably run on the kit's thread. So when this helper runs elsewhere, the local loop may never see the signal, and the call can hang.

I'll move the job onto the kit's thread, the same place the keychain's own jobs run. I'll create the job with new on that thread and set auto-delete so it cleans itself up. The finished handler sets the result through a shared QPromise<bool>. The caller just blocks on the future with waitForFinished and returns its result, so it no longer needs a QEventLoop. The promise is held by shared_ptr because both the posted lambda and the finished handler outlive the stack frame. Since the caller blocks until the result arrives, capturing service, account and data by value is fine. One edge case: if this is ever called from the kit's thread itself, it would deadlock waiting on work queued behind it. I need to check the callers for that.

I need to include KitThread.h and QPromise, and drop QEventLoop. A test should write binary data from a thread other than the kit's, read it back with storedSecret, and confirm it comes back as the same bytes. It should also cover the failure path, so that an error still returns false and doesn't hang.